Some lines in the test code for signature stripping run past the project's line-length limit. This makes them awkward to read in side-by-side views and breaks consistency with the rest of the code. They should be wrapped to fit the limit with no change in behaviour.

In BuildPe, the HeadersSize initialiser is a single statement. It calls AlignUp on SectionTablePos plus SectionCount times SectionHeaderSize, aligned to FileAlignment, and with its declaration it runs past the width the rest of the file keeps to. The fix is purely about layout. I break after the equals sign and indent the AlignUp call as a continuation. I don't add a temporary for the unaligned size. That would introduce a new name and could invite questions about whether the arithmetic changed, while here the expression must stay identical.

The same kind of overlong line shows up in the stripping test file too. PutLe32, PathOf and the EmptyFileCannotBeMapped test are one-line bodies that should become ordinary multi-line blocks, so I wrap those alongside this one. No test needs to change. The existing tests should pass untouched, because the built images and expectations are byte-for-byte the same.